The HTML preview window always opens at a small fixed size, too little for reading a help page. It should open at a useful size that takes most of the screen's height and stays wholly on the screen. When it is put back where the author last left it, it should stay there instead of being re-centred.

Today the PreviewWindow constructor sets the minimum to kMinimumInner grown to the layout's minimum, then resizes to kInner (600 by 400) grown to that minimum. On most screens that is cramped for a help page. Nothing bounds these sizes by the screen, so a large font could push the window past the screen's edge. The showEvent also centres the window on its first show every time, even when it has already been moved to a remembered place. I'll take the screen's room from the shared onscreen helper, Room, which the builder window now uses as well. The opening size becomes three fifths of the width and four fifths of the height, at least kInner and at most the room. I keep this in a small static UsefulSize so the rule stays in one place.

The minimum is also bounded by the room. On a very small screen the window might then be narrower than the layout wants, but it stays on the screen. In showEvent I skip the centring when Qt::WA_Moved is set, so a window placed where it was last time keeps that spot. The test should no longer expect exactly 600 by 400. It should check a width of at least 600, a height near most of the available height, a frame inside the available geometry, and that the size the author gives it is kept for the next preview. The resize check should grow from the current size rather than from a fixed size.